The main window tracks a split run with a bare integer, RunState, where 0, 1 and 2 have meanings no one can read at a glance. Anything can assign any number. That state also lives on the form rather than with the split runner that does the actual run. The state should be a named, checked set of values, idle, running and cancel requested, owned by the runner. The form and its tests should read and set it through the runner.

Today TMainForm keeps an int RunState. LeaveBusyState and SourcePreview::LoadOne write 0 to it. The tests write 1 or 2 directly and compare against raw numbers. The split runner's comments already call RunState "the one link" to the Cancel and close questions, so the runner and the form share meaning through an untyped field. I'm moving the state into SplitRunner as an enum class with Idle, Running and CancelRequested, behind State() and SetState(). TMainForm gets a Runner() accessor that forwards to MainFormSplitView::For(this).Runner(). The header comment says a stop the view reports from outside also counts as a cancel asked for, so State() needs to fold that in.

Every writer and reader of the old field has to move over: the form's LeaveBusyState, the preview's load, and each test that sets or compares the value. In this keyboard test the data-driven rows become RunState values. QTest needs Q_DECLARE_METATYPE(RunState) for that, plus the runner header. The rows keep the same pairing: Idle with busy, Running without, CancelRequested with busy. The test still checks that no key changes the snapshot during a run.